Every design record carries its own copy of the loaded core family's catalogue and of the wire table, as seventeen parallel arrays. A comparison run keeps one record per catalogue row and stack, so it has to strip those arrays from each record by hand, and just counting a family's rows means building a whole loaded record. Reading one core means indexing a dozen arrays at the same position. I want a record to refer to one shared, read-only catalogue and wire table. A core's figures should be read together as one row, and every calculated result should stay exactly as it is.

Today DesignRecord holds CorePartNo and twelve numeric core arrays, plus WireTableAWG, WireTableResistance, WireTableDiameter and WireTableArea. Element 0 of each is never a row. The loads copy the stored tables into these arrays, which are read once and never change after that. CatalogueRows reads the size of CorePartNo, minus one, and gives 0 when it is empty. Anything that wants one core's outside diameter, height or mass indexes the matching array by row, as the comparison code and the test oracle's Evaluate both do.

The trouble is that the data is stored per record even though it is the same for every record. The comparison code shows the cost: WithoutTables swaps each array out of every kept row's record, and CatalogueRowsOf loads a full record only to count rows. The parallel layout also lets a caller mix rows up across arrays without anything catching it.

I will keep the tables outside the record as stored, immutable objects: one catalogue per family and one wire table, each a list of row structs. The record will hold two const pointers to them. I could have kept the arrays and only tidied them, or shared them through shared_ptr. But the stored tables already live for the whole program and are never modified, so a plain pointer to const is enough. Copying a record then costs nothing for the tables, and the "never changed through the record" rule is enforced by the type. The pointers start at empty tables rather than null. That way CatalogueRows still gives 0 before a load and nothing has to check for null. CatalogueRows will forward to the catalogue's Rows. ChosenCore will give the row at CoreIndex, and its precondition is that CoreIndex is a row of the loaded catalogue. With CoreIndex 0 it is not safe to call, so callers must check first. MaxAreaProduct stays on the record and is still only ever raised, now from the catalogue's largest waAc.

Other code has to follow. The loads, whose declarations I am moving into this header, must set the pointers and not fill arrays. The comparison code drops WithoutTables and CatalogueRowsOf, counts rows straight from the family's catalogue, and moves the whole record into the row. The oracle's Evaluate walks the wire table and reads one core struct. Every other reader of the old array names, such as the input screen's core size list, probably needs to be found and switched over. Keeping 1-based row numbers saves changing CoreIndex semantics.

Tests should pin down the following. A fresh record reports 0 rows. After loading, each family reports its expected count (34 or 36) and the rows hold the same values as before. A copied record points at the same tables. MaxAreaProduct equals the largest waAc and is never lowered by a later, smaller family. The oracle's results stay unchanged.